When a parallel backup cannot write its archive (disk full, an I/O error), the job should stop cleanly. It should report the real cause on stderr, exit with status 2, and leave neither a partial archive nor a temporary file behind. This must hold whether the failure comes early or late and whichever object is writing. The job must also never hang waiting on an object that holds blocks.

The failure I need to cover is a writev to the archive that fails partway through a backup with `-j` workers. Depending on timing, the failing write may happen while blocks are still queued or held by another object. The job then has to stop all of its work, not wait for blocks that will never drain, and report the errno text ("No space left on device" or "Input/output error") rather than a generic failure. I still need to check how the writer path propagates a write error to the coordinator and whether any waiter can stay blocked. I also need to check that cleanup removes the temporary archive file. Those parts probably change alongside this.

The test uses the sysfaults preload to inject faults only for paths under an `arch` directory and only in kxsms. It fails writev at the first, eighth and eighteenth call, so the failure lands early, in the middle and late. Each fault runs with one job and with four. For each run it checks exit status 2, the matching error text, and that `arch` ends up empty. Exact call counts depend on the writer, so I chose several points instead of relying on one.